The keyword-hash highlighters for CSS, VBScript and JScript need a faster name-first scan, to get closer to the 250 MB/s styling goal and to the aimed-for speed ratio over QScintilla's lexers. The speed-up must not change any token boundary or kind. Some edge cases have no test today: a UTF-16 unit from 256 on whose low byte looks like a letter, "-" or "a"; a NUL in the middle of a line; and one-unit symbols. These need tests so that a faster scan cannot quietly merge or split tokens.

Each of the three highlighters scans names first through `ScanNextNamesFirst`, which today takes the identifier procedure as a run-time member-function pointer. I want to make it a template over the class and the procedure so the compiler can inline the call in the hot loop. `SetLine` also gets cheaper, with a copy and swap in place of the assignment. The keyword table keeps a 256-entry `runValues`, and slot 255 has to stand for every unit from 256 on. If a faster path ever indexed that table by the low byte of a wide unit, "Ł" (U+0141) would be read as "A", "ĭ" as "-" and "š" as "a", and names would run on through them. I will add an assertion that slot 255 is not in a run, but only a test pins down the scanned result.

The test goes through the real highlighters and compares kind strings from `hltest::Kinds`. For CSS, "color" must end before "ĭ", and "x" before "Ł", with "-" and "y" as separate tokens after it. A NUL inside "a\0b:(;)" must be a token of one unit, and so must each of ":", "(", ";" and ")". For VBScript, "Dim" stays a keyword even with "š" right after it, and a leading NUL does not prevent "dim" from being recognised. JScript is the contrast case: there non-ASCII continues an identifier, so "varŁ" is one plain name, and "if" is still a keyword.

I use wide units whose low bytes are name characters on purpose. A test built on ordinary non-ASCII characters would pass even if the lookup were masked by the low byte.